The test sources do not match the project's formatting style. Trailing comments are preceded by two or more spaces, some declarations are split where they would fit on one line, and the scoped environment helper packs if/else statements onto single lines. The code should follow one consistent layout so that reviews show only real changes and not whitespace noise.

This test file has a small helper at the top: two permission constants and an Env struct that sets or unsets an environment variable for the lifetime of the object and restores the previous value in its destructor. The logic is fine, but the layout differs from what the formatter produces. The comment after kGroupOrOthers has two spaces before it. kOwnerOnly wraps across lines although it fits within the column limit. The Env constructor's initializer list runs past the limit. The if/else bodies share one line. The other sources need the same treatment: trailing comments get a single space, and long calls and expressions wrap at the limit.

I am only changing whitespace and line breaks. I am not renaming anything or changing behaviour. Env must still save qgetenv and qEnvironmentVariableIsSet before writing, use qunsetenv for a null value, and restore or unset in the destructor. The existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.